When a host restores plugin state away from the message thread, restoring macro mappings must still behave correctly. The old mappings' offsets should be withdrawn right away. The new mappings should be resolved against the parameter tree only on the message thread and take effect once that has happened. Hosts commonly restore state from their own threads, so getting this wrong risks stale offsets or unsafe tree access.

I need to look again at what `restoreMappings` does when it isn't on the message thread. My guess is that it resolves mapping targets wherever it is called, which means walking the parameter tree from a host thread. It may instead leave the old resolved offsets in place until something else runs. Two alternatives suggest themselves. One is to resolve synchronously on the caller's thread, but the tree walk isn't meant to run concurrently with the message thread. The other is to block the host thread until the message thread has done the work, which risks a deadlock if the message thread is itself waiting on the host. So the split I want is this: clear the offsets of the dropped mappings at once, which only touches atomics, and hand the resolution of the new mappings to the message thread. A call made on the message thread should still end up fully resolved after a settle.

The test builds a `MacroRig` and maps macro1 to OutputPan at 0.5. It sets macro1 to 1.0, settles, and confirms that pan[2] carries 0.5. It then restores data mapping FilterFrequency at 0.3 from a `std::thread` and joins it. Right after the join, pan[2] and filter[2] must both read 0. After settling, filter[2] must read 0.3 and pan[2] must stay at 0. I will also probably tighten the concurrency tests elsewhere so they can't pass without doing real work. One should insist on a minimum number of reads. The other should require that the audio side actually sees the offsets change.